A connect answer whose JSON body repeats a key is not rejected outright, and the same goes for box answers. Instead the parser picks one of the duplicate values, which can leak through. A repeated key should make the connect fail and leave the session idle. This needs a regression test so the behaviour stays fixed.

The connect-answer table already covers failure codes, a body with no RspCode and a body that is not JSON. Each of these yields CVNTY_CONNECT_FAILED with CVSTATE_IDLE. Nothing covers a body that is syntactically JSON but repeats a key. A lenient parser keeps one of the values, probably the first or the last. In the box-answer comment this is described as Qt's parser leaking the first value. So a reply such as RspCode 0 with NeedCode given once as 0 and again as [0] could be read as a success, depending on which value wins. The right outcome is to treat such a body like "not json": fail the connect and report no extra fields. I'd rather do that than guess which duplicate is meant.

The check probably belongs in a shared pre-parse step that runs before the body reaches the JSON parser, since the box-answer path gets the same rejection. This test case pins down that RspCode 0 does not save the body. The expected events are exactly CONNECT_FAILED, the state ends IDLE, and the property map stays empty.